The rights check and the image-clearing step live in awkward places. Document and folder commands call a `permitted` helper that belongs to the viewer-state code under a `commands` namespace, so any other caller has to reach into viewer internals to ask whether a user may add or edit. Clearing the viewer also goes straight to the image widget, not to the document it displays. Callers should ask the core for permissions and close the viewed document directly. Nothing the user sees should change.

Today `addRecord` and `cmdUpdateRecClick` gate themselves with `commands::permitted(s.rights, flag)`. That helper is defined in the viewer-state source and returns `rights.PermAdmin || flag`. When `addRecord` starts a new document or version, it also empties the viewer by calling `ImgEdit1().clearDisplay()` and then hides the view.

The ImageEdit control is being split so that the opened pages live in a `PageDocument` reached through `document()`. The viewer-state code is moving its open, close, page and annotation queries onto that document. The rights helper is moving out of the viewer into `core`, and I will pull it in through `core/settings/Edition.h`.

In this file I swap both rights checks to `core::permitted` and leave the flags untouched: PermAdd for adding and PermEdit for updating. The AccessDenied captions stay the same ("New Version", "New Document", "Update Document"). I replace `clearDisplay()` with `document().close()`, which means including `PageDocument.h`. The `setViewVisible(false)` call stays on the widget, because visibility is a property of the view, not of the document.

The other callers need the same edits. FolderPanel's enable and disable logic and its two clear sites need them. The viewer's empty and show helpers also need them, since they now call `document().setImage`, `setPage` and `open`.

The behaviour I want a test to pin down is narrow. An admin passes every gate, and a non-admin passes only with the matching flag. Adding a record must leave the document closed and the viewer hidden, so the Page caption goes blank.